The orientation figure in the printable chart's legend, the L marking north and west, always draws its arms straight up or down and straight left or right. Only the mirror mode can flip them. That is wrong whenever the chart is drawn in the horizontal frame away from the meridian, where north at the chart's centre is tilted by the parallactic angle. The figure should show the real directions of north and west at the chart's centre, so the printed map can be oriented against the sky.

Right now `orientationFigure` picks a northSign and a westSign from the mirror mode and draws axis-aligned arms. The figure therefore knows about mirroring but nothing about the projection. When the chart is centred by azimuth and altitude rather than by equatorial coordinates, the celestial pole direction leans from the chart's vertical. The legend then points the wrong way, by tens of degrees looking west from mid-latitudes.

Rather than work out the parallactic angle analytically, I'd ask the transformer itself. I project the centre and a point a degree north of it, then the centre and a point a degree west of it. The normalized differences give the arm directions, and these already include the frame, the rotation and the mirror mode. I'll add a small `Direction` struct and a `chartDirection` helper that leaves its output untouched when either point can't be projected. The mirror-based directions stay as the starting values, so the fallback is the current behaviour. There are two edge cases. Near the north pole a degree north would pass the pole, so I step south and flip the sign. For west, the RA step is divided by cos(dec), clamped at 0.02 so it doesn't blow up at the pole. The arm ends are rounded with lround, and the N and W labels move with them.

The test renders a real chart through celvaro-chart at azimuth 270, altitude 30, from latitude 47.5 at 2024-01-15 21:00 UT. It pulls the path before the "N" text out of the SVG and checks that the north arm's angle from vertical is near the computed 46.6 degrees, with a 5-degree tolerance. It skips when no built data is present.